The scene code calls the standard library's trig and power functions directly. Their results can differ slightly between platforms and standard libraries, so motion-frame placement and other animated geometry may not come out the same everywhere. These results should be identical on every platform so that scenes play back deterministically.

Today the MotionPlacement constructor turns angleDegrees into two radian angles, a and b (b being the angle divided by 1.5), and stores cosA, sinA, cosB and sinB from std::cos and std::sin. Those four values feed place() for every MotionPoint, so any last-bit difference between libm implementations spreads through all placed frames. The same pattern runs through the fireworks, liquid and sky-bird scenes, where std::sin, std::cos and std::pow drive positions, colours and camera motion.

I am switching these call sites to the portable versions from base/PortableMath.h, portableCos and portableSin here and portablePow elsewhere. Tweaking tolerances or accepting the drift would leave the output platform-dependent. The inputs and the degree-to-radian conversion through kScenePi stay the same, so only the math source changes. Other std::cos, std::sin and std::pow uses across the scenes probably still need a look. A test should check that MotionPlacement gives exact expected values at angles such as 0, 90 and those produced by motionFrameAngle.